The "Interventions" page of the protocol editor shows only an empty frame. Users cannot see or edit a record's interventions or its arm groups there. The page should list the interventions with add, edit and remove commands. It should also show the record's arm groups in the form that fits the study: study arms for interventional protocols, study groups for observational ones, and nothing for other study types. Without this, a whole section of the record cannot be entered or reviewed in the editor. Loading and saving also have to keep those entries intact.

Right now the page header declares a single control, IDC_GROUP at 5100: a group box that frames an empty section. The page overrides onLoad and onStore, but there are no lists and no commands. The comment says the fields were waiting for their controls. Other list pages, such as the contacts page, now build real templates. ListSection has gained appendRows, replaceRows and cellText, so reloading a long list is cheap. So this page can be filled in on top of them.

I will split the frame into an interventions group (5100) and an arms group (5101), giving the interventions group one list and the arms group two lists, with add, edit and remove buttons for each group and a marker for each list. The arm groups are one thing in the record, but they are shown in two ways. Rather than relabel one list's columns when the study type changes, I keep two ListSections, m_arms and m_groups, and fill both from the arm groups at every load. applyView(studyType) chooses which one is visible. armSection() sends the arm commands to the list that fits the type, which interventional() decides. On store, storeArmGroups writes from the section the current study type selects. I will expose the sections, the command functions, studyType() and availableLabels(), so tests can drive the page without clicking. The dialogs come back as std::optional<QStringList>, and an empty value means the user cancelled.

Edge cases: before any load, studyType() is empty. Study types that are neither interventional nor observational hide the arm groups completely, and I need to decide what store writes then. storeInterventions takes a keepLabels flag, so that interventions probably keep their arm labels only where arms apply. A type change between loads must not lose the arm groups, because both lists are refilled. Tests should pin down several things: which list is visible for each study type, that a load then store round-trips the arm groups and interventions unchanged, that a cancelled dialog changes nothing, and that availableLabels joins the arm labels with commas. The page template and the dialog resources need the matching control IDs.